When a tool vector lies only a few hundredths of a degree off a machine pole, which is typical of a CAM system's rounded k, the checker takes the free axis angle that the inverse solver gives. That angle can differ wildly from the one the machine already holds. The result is a reported swing of the free axis, for example C on a B/C table, for a tilt the machine barely makes. Near a pole, keeping the free axis where it is should count as a valid way to reach the vector, so that such spurious free-axis jumps disappear.

Today `CandidateGenerator::Next` scans `model_.poles` only to find a `freeSlot` when the solved unit vector is within `kAtPole` of a pole direction. If it is not, `freeSlot` stays negative and each solution goes through `AddTurns(solution, -1, reaches)`. The only candidates are then the solver's own angles plus whole turns. Just outside `kAtPole` the solver's free-axis angle is ill-conditioned: a tiny change in i/j rotates it by a large amount, so the chooser has nothing close to the previous pose, and the tracker reports a swing.

I want a second, looser notion of "near a pole". In the same loop I note the last pole whose cosine to the solved vector is at least `reachedCosine_`. For a reaching solution off the `kAtPole` band, I then also try the solution with the pole's free slot set to each previous candidate's angle. I skip a previous angle that equals the solver's, since it adds nothing. I run the forward model on the result and keep the pose only if it still reaches the wanted vector. That test is `Dot(v, wanted) >= reachedCosine_ * |v|`, which normalises v rather than assuming it is unit. A kept pose goes through `AddTurns` with the free slot fixed and `reaches` true. This reuses the existing reach tolerance instead of widening `kAtPole`, which would alter pole detection and passages everywhere.

Alongside this, the finding tracker drops swings of the passage's free axis into, inside and out of a pole passage. When a sign is asked for, `DegreesText` stops printing "-0.00000" or "+-0.00000" for moves that round to nothing. The corpus expectations move with it. The Hermle B/C case loses "jump/swing@55 C" and now lists "jump/swing@154 C". The nutating-head cases see their first swing land on B. The tests should pin those findings and counts.